The check that a stock row agrees with its sale lines (sold quantity and amount, remaining stock and its value) is locked inside one test file. Other tests that need the same consistency check cannot reuse it, so they would have to copy it. It should be reachable from other tests.

Right now expectRowAgreesWithLines sits in an anonymous namespace, so it has internal linkage and only this translation unit can call it. It takes a TestShop and a LedgerRow and compares the stored sold quantity, amount, stock and stock value in the data table against what the row's lines imply. killRounds, just below it, is already outside any anonymous namespace. The simplest fix is to drop the anonymous namespace so the helper gets external linkage like killRounds. That is better than copying it into each test that needs it, because copies drift apart.

With external linkage, a second definition under the same name elsewhere would clash at link time, so I still need to check that no other test file defines its own version. The callers need a declaration, probably in a shared test header. The explanatory comment belongs with that declaration rather than here. A build that links the tests that call the helper is the real check.